The Win32 sources and their tests don't all follow the project's formatting style. Some statements run past the column limit, and others wrap in ways the formatter would not choose. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

In the test MalformedMessagesAreAnsweredWithZero, the call that looks up the hidden instance window is written on one long line. That line assigns window from FindWindowExW with HWND_MESSAGE, the class name L"CorvanWidget.Instance", and a wide string built from id. It runs past the column limit the rest of the code keeps to. This is purely layout. The lookup, the ASSERT_NE check and the send lambda that follows behave the same either way. The formatter's preferred form is to break after the equals sign and keep the whole call on one continuation line, so I use that rather than splitting the arguments by hand.

The same cleanup touches nearby Win32 code, such as re-wrapping the ShellExecuteW and RtlGetVersion casts. No test needs to change behaviour. The existing test should simply still find the window and pass. Running the formatter over the file afterward should leave it unchanged.